Today the client can only reach a server whose host name or IP address and port are typed in by hand. Running servers cannot be found on the local network, and a running server does not make itself known. I want each server to announce itself on the LAN while it is listening and stop announcing when it closes. The client should be able to aim at a discovered server as well as a typed address, so users can connect without knowing the address.

Right now ApplyLinkAddress takes FServerName and FPort as they are. It checks IsIpAddress on the name to decide between SetAddress and SetHost on ClientSocket, giving the port to both sockets. ServerSocketListen logs and calls SetActive(true), and CloseServer closes ServerSocket and then loops over its listed connections. Nothing in the form knows about other servers on the network or tells the network about this one. I'm adding a TServerFinder owned by the form as a unique_ptr and created in FormCreate after CreateLinkSockets. It does DNS-SD: it announces this server and lists the others. The form tells it when the server starts listening, passing ServerSocket->ListeningPort() and not FPort, so the announced port is the one the socket actually bound. CloseServer tells it when the server stops.

For the client side, I won't add a second path next to the typed-address one. Instead I let the finder turn the name and port into a TLinkTarget. It probably hands the typed values back unchanged when the name is not a discovered service. The IP-versus-host check then runs on the resolved host. ServerSocket still gets FPort, because the local listen port is unrelated to the remote target. CloseServer checks ServerFinder for null because it may run during shut-down or before creation. ApplyLinkAddress and ServerSocketListen don't check it, which assumes FormCreate has already run. That still needs a look. Tests should cover two things: a typed IP or host passes through unchanged, and a discovered name resolves to its advertised host and port. They should also confirm the announcement starts on listen and is withdrawn on close.